The live password hint in the advanced (compress/encrypt) settings should also check the confirmation field, not just the first password field. Typing an illegal character or too few characters into the confirmation should show the matching rule message and keep Done disabled. The hint must also stay accurate when the confirmation is shown in plain text and then emptied: it should report a mismatch, not fall silent. Otherwise a user could confirm a password the rules reject, or see a stale "match".

The hint below the fields is already checked live for the first password field. What I need now is the same coverage for the confirmation, in both its forms: the hidden field and the plain-text twin that appears when the confirmation's show button is clicked. With "abcd" as the password, "ab!" in the confirmation should show the alphanumeric rule ("A password supports up to 16 alphanumeric characters") and leave Done disabled. "abc" should show the length rule ("The password must be between 4-16 characters."). Appending "d" should show "Passwords match." and enable Done.

The tricky case is the plain-text twin. When it is visible and gets emptied, the hidden confirmation field still holds "abcd". If validation skips empty text, or reads the hidden field, it would wrongly keep reporting a match. The rule I want is that the visible text is what gets compared, even when it is empty. So the hint must stay shown, read "Passwords do not match.", and Done must be disabled. I'll check that the validation wiring listens to both confirmation widgets and compares whichever one is visible. I'll also check that an empty confirmation does not count as "nothing to check". The test should assert that the hidden field still holds "abcd", so it is clear the plain-text field's text is what drives the result.